When the player pauses a game, sounds can still come out: effects that are already playing keep going and new ones can start, so a paused game is not quiet. A paused game should fall silent shortly after pausing, stay silent while paused, and make sound again as soon as play goes on.

Pausing stops the game's ticks, but the sound output knows nothing of the pause. Anything already playing keeps playing, and any Play call still reaches the output. The window already hands the tick sounds a lambda that plays on the sound output. I mean to bring pausing under one object and have one callback on paused changes. That callback releases the held keys, tells the sound output whether it is paused, and repaints. Muting each caller instead would miss sounds that start outside ticks. Pausing at the output covers them all. The output needs a paused mode that drops new plays and lets the current ones fade or stop.

The window test should start sound and check it is available. It plays, pauses with the pause key, and asserts Pause().Paused(). It then plays a shot and waits, within a generous time, for the output to reach Resting. That waiting covers a sound already under way. A second shot played while paused must leave the output Resting at once. After unpausing, one more shot must make it stop resting.